The program-wide state (language flag, service flag, language list, product name), the working-file paths, the log file and the fatal-error exit all live in the application shell. Lower layers such as the messages and screen code need the log, the language choice and the fatal error. To get them they have to reach up into the shell, which tangles the layering. I want these basics to sit at the bottom of the updater so every layer can use them without depending on anything above it. Their behaviour must not change: log entries, file locations, the error box and the exit code stay as they are.

Today this shell source file defines LanguageFlag, ServiceFlag, LanguageList, LanguageCount, PRODUCT_NAME, TEMP_DIR, FontFilePath and LogFilePath. It also holds a file-local MakeWorkingPaths that fills the two paths with PLAT_PATH_SEPARATOR. LogAppend builds those paths lazily when LogFilePath is empty. It then tries fopen "a+" up to LOG_OPEN_ATTEMPTS (2000) times, sleeping 1 ms per try once past attempt 100, and drops the entry if it never opens. FatalError closes the pipes, shows PickMessage of the pair captioned "Error" and exits with code 1. shell.h declares all of this next to the menu and start-up interface. Any lower module that logs or dies therefore has to include the shell header.

The cause is placement, not behaviour. So I move the definitions unchanged into a new base layer whose header promises to include nothing from above. shell.h then includes that header, so shell code keeps seeing PRODUCT_NAME and TEMP_DIR. FormatWindowTitle and ShellDestroy here still use those two. Forward-declaring LogAppend in each lower file would be the cheaper path, but it only hides the upward dependency and repeats declarations. Splitting just the header while leaving the definitions in the shell would still tie the base to the shell at link time. MakeWorkingPaths stops being static and gets a public declaration, since the base file needs it and other code may want the paths filled before the first log entry.

Other things move with it. The messages and screen headers now live under base/, so this file's includes and every other includer of those headers must be updated. FatalError calls ClosePipes, and that needs a look: if ClosePipes belongs to the link layer, the base would depend upward again. That case needs a hook or some way to keep the base free of link code. shell.h also now takes the menu command ids from the resource header, so they agree with the resource script by construction.

A test should check that LogFilePath and FontFilePath read TEMP, the separator, then log.txt and kqmon.fnt. It should also confirm that LogAppend still appends, and that nothing under base includes a shell header.